Today the "pin your seed schema" warning on a seed CSV is decided by probing the disk for its `.yml` sidecar inside the diagnostic check. No input tracks that probe, so the advice can go stale. The check also reads the disk on the analysis path. The advice should follow sidecar state that the project records and keeps current.

Right now `seed_sidecar_advisory` calls `core::entry_exists` on the CSV's path with extension `yml`. `CheckFileDiagnostics` touches `db.text(file)` only so that editing the CSV re-runs the probe. Creating or deleting the sidecar does nothing until the CSV's text is set again, and the memoized query quietly depends on the disk. I am moving the decision to the project's recorded files. The check will look the sidecar up in `ProjectFiles::sidecars`, and with no project it advises pinning. The edge then has to keep that set current. In this file I add `seed_sidecar_path` and `sidecar_on_disk`, thin wrappers over `core::sidecar_path_for` and `core::entry_exists` that the server probes with off the handler thread. I also add `record_sidecar`, which finds the owning project from the roots, inserts or erases the path, and writes through only when the set actually changes.

That change report is what callers, probably the seed document change and watcher events, use to decide whether to invalidate. The other piece needed is a new `Database::set_project_files` method. A path outside every project returns false and records nothing. The test should pin four things. The disk alone changes nothing. Editing the CSV text changes nothing. Toggling the recorded sidecar flips the advice for a CSV inside the project. A CSV outside the project stays advised.